A window shown at once defers the tray icon and the start's apply to the mouse until its first frame is painted. If the window manager maps the window on a workspace that is not shown, no frame comes, so the settings never reach the mouse and no tray icon appears. The start should apply anyway, once, within a second, and still never after an earlier exit.

Today, when m_applyAfterFirstFrame is set, initDialog connects firstFramePainted to applyAndShowTray as a single-shot connection, and that is the only trigger. That lambda bails out only when m_exited is set. A window that is never exposed never paints, so the tray icon is never created and nothing is applied. I want a fallback deadline: a one-second single-shot QTimer that calls the same lambda. Because both the frame and the timer can now fire, the lambda needs a once-only guard. A new m_startApplied member, flipped with std::exchange next to the m_exited check, makes whichever comes second a no-op. Simply dropping the deferral is not an option, because the frame should not wait for the session bus or the disk. The header comment also needs to state the one-second limit.

The test builds a fresh dialog, sets apply-after-first-frame, and starts it without ever painting. Before the deadline there should be no applies. Then it waits with QTRY for exactly one apply, and for a tray icon that exists and is visible. Finally it emits firstFramePainted late and checks that the apply count stays at one.